Laying out a development has only been checked with a handful of well-behaved parts. Real unfoldings give hundreds of parts of very different sizes: a few far larger than the rest, some with a zero side, and now and then one whose size is not finite. We want assurance that, in all these cases, no two placed parts touch within the spacing, that every part with a finite size gets finite coordinates, and that one broken part does not spoil the rest. This should hold with and without avoiding page breaks.

The existing layout tests cover small, tidy inputs. LayoutParts probably places parts with the help of a spatial index divided into cells. A part far larger than its neighbours spans many cells, a zero side can make a cell range empty or degenerate, and a NaN width turns every comparison false, so a careless cell computation could skip an occupied region or poison positions for later parts. None of the current tests would notice. I want one test that drives the layout through all of this before anyone relies on it for large models.

I build the parts with a deterministic pattern rather than random numbers, so a failure reproduces. Widths and heights come from small modular formulas. Every 50th part gets the "giant" side with a third of it as height, and every part where i % 97 == 5 gets width zero. The cases are small parts only; giants of 900 mm, much wider than the 180 by 267 sheet; giants of 150 mm with avoidPageBreaks on; and giants of 150 mm with avoidPageBreaks off plus one extra part whose width is set to NaN. The spacing is 2 and goes through Fixed. SCOPED_TRACE names each case.

The check counts pairs whose rectangles, each grown by the spacing, overlap. Pairs where either width is zero are left out, because a zero-width part has no area for another part to clash with. The broken part is skipped entirely. All other parts must have finite x and y. Counting overlaps and comparing the total to zero keeps the output short if something is wrong. If this test fails, the fix belongs in the layout itself, probably in how cell ranges are derived from a part's size, and I will need to look there.